The frame window header is not laid out the way the project's formatter now lays code out. Its class-declaration macro pads every continuation backslash out to a fixed column. Short `if` bodies sit on the same line as their condition. A short boolean return is wrapped across two lines. Other sources in the project are being brought into the same uniform style, so this header should match. Then an automatic format pass leaves it untouched, and later real changes do not get mixed in with whitespace noise. Behaviour must stay exactly as it is.

The header holds the `WINUI_DECLARE_FRAME_WND_CLASS` macro, which builds a static `CFrameWndClassInfo` from a nested `CWndClassInfo` initializer plus `commonResourceID`. Its backslashes are aligned to a wide right-hand column, and the trailing fields of the inner record (`nullptr`, `nullptr`, `IDC_ARROW`, `TRUE`, `0`, `{}`) are packed onto one line. Further down, in the frame's create path, `DestroyMenu` and the `LoadAcceleratorsW` assignment are guarded by one-line `if` statements. `TranslateFrameAccelerator` splits its single boolean expression over two lines even though it fits on one at the current line width. None of this matches what the formatter now produces for the sibling macros `WINUI_DECLARE_WND_CLASS_EX` and `WINUI_DECLARE_WND_SUPERCLASS`, or for the window implementation and tests, so the files drift apart and every format run churns them.

I will reflow the file to the formatter's output rather than hand-tune it. Backslashes get a single space before them instead of column alignment. Each trailing initializer field of the class record goes on its own line, so a field added to `CWndClassInfo` later shows up as one clean line. Simple `if` bodies move to their own indented line, and the accelerator test joins into one return expression. Keeping alignment by hand is the obvious alternative, but it would be undone by the next tool run, and matching the tool is the point.

The edge case to watch is the macro. Every line must still end in a backslash so the definition stays intact, and the brace nesting of the aggregate initializer must stay exactly the same: the inner `WNDCLASSEXW` braces, the `CWndClassInfo` braces, then `commonResourceID`. No test pins down layout, and none is needed. The existing window and frame tests should simply keep passing, which confirms that the class registers and accelerators load and translate as before.